The main window is only a fixed-size empty shell titled "Casewright" that holds the run's document. It shows nothing and lets the user edit nothing. It needs to become the real editor. There should be four tabs for the label surfaces (front, back, left spine, right spine) plus an options tab, with one control per document field. The File and Help commands should work: new, open, save, save as, exit, contents and about. The print options should be read from the user's settings at start-up, and the preview should refresh after each edit. Without this, no label can be designed at all.

Right now TMainWindow owns a LabelDocument, exposes it through document(), sets a title and fixes the size at 560 by 420. Nothing else exists: there are no controls, no menus and no way to open or save. The document model and its editing logic live elsewhere, and the window has to be built around them.

I want each control event to go through a single DocumentEditor operation rather than writing straight into the document. The editor's result, an EditResult, already carries what changed: enabled states and the pages to refresh. So the window needs one apply() path. It sets control enablement from a ControlStates table and passes each affected page to the preview refresher. I could let each control poke fields directly and re-enable neighbours by hand, but that would spread the enabled-state rules across dozens of slots. I hold m_editor as a member bound to m_document. It must be declared after the document so it is constructed after it. The editor's message sink is the dialogs object.

The dialogs, preview refresher, printer backend and progress window all need to be swappable. Tests must not pop real file dialogs, and later windows will replace the placeholders. I follow one pattern for the dialogs, refresher and printer: a unique_ptr to the window's own instance plus a raw pointer to the one currently in use. A setter that takes null restores the window's own instance. The progress window is held differently: only a raw ProgressSink pointer next to the message window. The preview and the list editors do not exist yet, so I expose signals instead. These are listEditRequested(side), printsEditRequested(list), previewRequested, printerSetupRequested and printRequested, and later parts can connect to them. This keeps the header free of those classes; I use forward declarations for all but the document and its editor.

The surface tabs share one shape, so I keep per-surface controls in arrays indexed by int(Surface): four TitleControls, four PicturePanels, five colour swatches. Options and size labels go into hashes keyed by name. Some check boxes exist only on certain surfaces, such as "same as front" everywhere except the top and "same as left" on the right spine. Those fields stay null elsewhere, and the code has to check for null before using them. The numeric edits are CommitEdits committed through commitNumber(edit, current, setter). An unchanged value probably should not produce an operation, so the current value is passed in for comparison. For colours, the last chosen colour, starting at kBlack, seeds the next pick.

A few lifecycle hooks matter. applySettings() reads the five print options from the settings and writes defaults for any that are missing. syncFromDocument() pushes every value into its control, so it runs after opening a file or starting a new one. showEvent tracks m_shownBefore so one-time work only happens on the first show. closeEvent gives a place to handle the close; what it should check before closing, such as unsaved changes, still needs a look at the editor. The destructor has to be declared out of line because of the unique_ptrs to incomplete types.

Tests should pin down several things. A null setDialogs restores the window's own dialogs. An edit through a control changes the document and refreshes the expected page. The enabled states follow the table, for example that turning off a title disables its dependent controls. syncFromDocument shows loaded values exactly. applySettings writes defaults when keys are missing. A failed openDocument returns false after showing its message.